The three right-trim helpers in the table-call string code each cut a different set of trailing characters, and callers depend on those differences. A NUL must stay in a favourites key, and a tab must stay in a padded field. Nothing currently pins those differences down, so someone tidying the helpers could merge them or widen one without any test failing. I want the exact behaviour of each helper locked in.

The string tests already check helpers such as CopyCString, but nothing checks TrimTrailingBlanks, TrimTrailingSpace and TrimRight against each other. Their names suggest they do the same thing, which invites someone to fold them into one. In practice each cuts something different. TrimTrailingBlanks cuts only trailing spaces, so a NUL or a tab, CR or LF before the final space stays. TrimTrailingSpace also cuts the tab, CR and LF, but it keeps a NUL. TrimRight cuts the trailing spaces and the NUL, but it leaves the tab, CR and LF in place. Separate assertions would scatter this, so I prefer one table-driven test. Each row gives one input and the expected result from all three helpers, which makes the contrast readable at a glance.

The rows need to include one case that shows leading spaces survive every trim. They also need a NUL followed by spaces, built with QChar(0), because a literal would end at the NUL. They need tab, CR and LF followed by a space. Finally they need an all-space string and an empty string, both of which should come back as an empty QString from every helper. I stream the input with qPrintable on each expectation so a failing row identifies itself. A short comment should say why the three differ, so that nobody treats the differences as an accident. No production code needs to change.